Reading a bundle's Info.plist can hang or read the wrong thing. The agent inspects other processes' bundles, and those can hold anything at that name. If it is a FIFO with no writer, the read blocks forever and the agent stalls. If it is a symbolic link, the read follows it to some other file. Only a plain regular file of at most 1 MiB should count as an information dictionary. Anything else, including links, FIFOs, devices, directories and oversized files, should give an empty dictionary straight away.

Today `readInfoDictionary` opens the path with `std::ifstream`. That follows symlinks and, on a FIFO, blocks in open until a writer appears. It then reads up to `kMaxInfoPlistBytes + 1` bytes and gives up if `gcount` is zero or over the cap. The size cap is fine, but there is no way to refuse by file type before blocking. A stream gives no control over open flags, so I'll switch to a raw descriptor. I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, which makes a link fail at open and lets a FIFO open return at once. Then `fstat` the descriptor, which avoids a race with a separate `stat` on the path, and require `S_ISREG` and a size within the cap. I'll keep the descriptor in the project's `UniqueFd` and move the cap to `off_t`.

For the read, I'll allocate one byte more than `fstat` reported and loop on `read`, retrying on `EINTR`. If the buffer fills completely, the file grew after the `fstat` and I reject it instead of trusting a partial view. An empty file still yields an empty dictionary, as before.

The bundle test should pin down each case: a symlink to a good plist is not followed, a FIFO is refused without hanging, and a directory gives nothing. The FIFO check runs under `alarm` so a regression fails the test instead of stalling it. A file of exactly 1 MiB is still read, and one byte more is not. Where the agent stops the running copies, an end-to-end test with a FIFO-plist look-alike and another user's copy would show that neither hangs the agent nor gets treated as this user's copy. That test should run in its own PID namespace, so the namespace helper probably moves into the shared test utilities.